When the installation settings give no default administrator password and none has been changed in the program, signing in already says that no password is set up and names the key and section of the settings file. A default that breaks the password rules is handled differently. Today it gets the same "no administrator password is set up" line, which misleads whoever installed it, because they did set one. Sign-in should say that the installation's default cannot be used, state which rule it breaks (too short, too long, or characters outside the allowed set), and restate the rules.

The `noPasswordSetUp` test already has a row for a default that breaks the rules ("short"). It expects the same warning as the no-default row: a fixed "No administrator password is set up…" line, then the line naming `default_password` in `[admin]` and the file path. So the code that turns away a rule-breaking default probably goes through the same path as a missing one and reports it the same way. The sign-in code also needs to know why a default was rejected, and that part still needs a look. I will make it tell "missing" apart from "unusable" and carry the specific reason through to the warning.

The wording for an unusable default is one sentence with a slot for the reason. The rules are restated in brackets: 8 to 20 characters, each a letter, a digit or one of !@#%^&*()_. There are three reasons: shorter than 8, longer than 20, and characters other than letters, digits and that set. I will keep a single template and fill in the reason, rather than write three separate messages, so the statement of the rules cannot drift between them. The second line, naming the key, section and file, stays the same in every case, since it applies whether the default is missing or bad.

For the test, I add a `why` column holding the expected first line and build the expected prompt as "Warning|" + why + the unchanged second line. One row covers each rule. "short" is too short, and a 21-character value of letters, digits and an underscore is too long while otherwise valid. "Kivora admin1" has the right length but contains a blank, so it exercises only the character rule. The no-default row keeps its old text, and the changed-password row gets an empty `why` because it returns before the warning is checked. The check that only `act_signIn` stays enabled holds for every warning row.

There is an edge case where a value breaks two rules at once, such as too short and containing a blank. The validator then has to choose one reason in a fixed order. None of the rows pins that down, so I should keep the order in mind while writing the check.